Row formatting, the converter's hot path, has a fast implementation and a plain snprintf/strtod one, but a build flag picks which one exists. A single binary therefore cannot check that the fast code gives exactly the bytes of the printf formats that define the .txt layout, and benchmarks cannot compare the two. Both implementations should be available side by side in every build, with the fast one still producing identical output. The row-format interface should also stop depending on the converter's options header just to get the record time type.

Today this header declares one set of functions: AppendDatePiece, AppendTimePiece, AppendValuePiece, RoundCompactValue and AppendCompactValuePiece. Its comment says they come from the fast implementation, or from the plain one when the build sets TRENDTAB_PLAIN=1, and that both live in row_format_variants.h. The converter follows the same flag: ConvertRecords branches on kPlainBuild, and the stamp decoder did too. RecordTime comes in through convert.h, so anything that formats rows also pulls in the command-line options.

The problem is that a compile-time flavour allows only one implementation per binary. A differential test cannot put plain and fast output next to each other, and the benchmarks have to reach into the variants header. I want the two under one roof: a `plain` namespace whose comments name the exact formats ("%02d/%02d/%04d", "%02d:%02d:%02d" with an optional ".%03d", "%10.3f" cut to 11 characters or 10 for the last value, "%f" when extended, and "%e" read back with strtod for compact floats), and a `fast` namespace that gives the same bytes by integer arithmetic and hands anything it does not cover to `plain`. The record loops, probably in a new record-loop unit, choose an implementation, which I prefer to a runtime switch inside each piece function. Keeping the flag would leave the test gap in place.

The fast side also needs raw-buffer entry points, PutDatePiece, PutTimePiece, PutValuePiece and PutCompactValuePiece, each returning the end pointer, so a loop can reserve once and write without string growth. The bounds must be real worst cases. kMaxValuePiece is 320: "%f" of the largest double is 317 characters, plus a separator. kMaxDateTimePiece is 64, which comfortably covers fields that are not range-checked, since "%02d" of the most negative int is 11 characters. There is also a fast AppendCompactValuePiece that works straight from the float. It must match plain's AppendValuePiece of RoundCompactValue, and it must keep the quirks: a value wider than 10 characters loses its separator and then its last digits, the time piece always carries a separator, and an extended last value has none.

CoversValue, CoversCompactValue and CoversCompactPiece (the last one takes `extended`) tell the tests and the sweep where fast does its own work, because outside that range equality holds by construction. RecordTime moves into record_time.h, so this header includes that instead of convert.h and adds cstddef for size_t. The converter, the stamp decoder's kPlainBuild branch, the benchmarks, and probably build_flavor.h and row_format_variants.h all need updating or removing.

Tests should assert byte equality between `plain` and `fast` for every piece: negative and out-of-range date fields, milliseconds on and off, values around the 10-character width, the last-value cut, extended mode, huge doubles reaching the 320-byte bound, and a sweep of floats through the compact path with extended set both ways. They should also check that no Put* function writes past its stated bound.